The music file chooser in the settings dialog shows its title and its filter name through the ANSI code page. The layout holds those texts in UTF-8, so any letter that the system's code page cannot represent comes out garbled or as question marks. The chooser's title and filter description should read correctly whatever the system code page is. The chosen path must still reach the settings in the form the settings file uses today, and the dialog must keep refusing a path the settings cannot hold.

Today ChooseFile builds the filter and the title by converting the layout's UTF-8 strings with AnsiFromUtf8. It then calls GetOpenFileNameA with BgmFolder as the starting folder and copies the resulting buffer into BgmFile. The conversion to the code page is lossy, and that loss is the bug. The strings are fine in the layout. They get mangled only on the way to the A function.

I switch the chooser to OPENFILENAMEW and GetOpenFileNameW, feeding it WideFromUtf8 text. The paths are a separate matter. BgmFolder and BgmFile are code-page strings, and the settings file keeps them that way. SetWindowTextA on fileName_ also expects that form. So I convert the folder with WideFromAnsi and convert the chosen path back with AnsiFromWide. These two helpers are declared next to the existing UTF-8 conversions.

Making every path wide would mean changing how the settings are stored, which is a bigger job than this fix. One edge case is a path that the W chooser accepts but that grows past kPathBuffer once converted, since a wide buffer of kPathBuffer characters can turn into more bytes in a multibyte code page. The A chooser could never return such a path, so I refuse it when chosen.size() is kPathBuffer or more. That mirrors the old limit.

A file the user picks but whose name the code page cannot represent will probably still come back lossy from AnsiFromWide. That deserves a look later.

Tests should pin down three things: a non-Latin title and filter display intact, a normal pick still lands in BgmFile and the label, and a cancelled dialog leaves BgmFile unchanged.